The manual-popularity test fixture picks the first race that has eligible bets. Such a race can have no more runners than picks. Then a new popularity ranking cannot change who gets picked, and the test cannot see whether switching manual popularity rebuilds the bets. The fixture should choose a race where the ranking can actually make a difference.

Today the fixture's open() shows each race with ShowRace, for k from 0 while k < 6 and no race is chosen yet. It stores the first k whose plannedRace()->bets.eligible is true. Eligibility says nothing about the field size. If a race's runner count is no larger than the size of bets.plan.picks, every runner is picked whatever the ranking is. A test that reorders popularity and expects different picks would then pass or fail for the wrong reason.

I'll add a second condition to the same loop: race.runners.size() must be greater than bets.plan.picks.size(). I'll keep the PlannedRace pointer in a local so it is read once per race. Comments on the field and the loop will say why. If no race among the first six qualifies, race stays -1, the same as before. The tests that use it probably need a check that a race was found. The tests should pin down that changing the manual ranking changes the picked set.